The pack tool keeps its own private Windows-1252 ↔ UTF-8 conversion helpers. The tovak2d library is a better home for them, so other code can share one implementation and the conversions are defined in one place. The pack commands should use the shared conversions, with the same output as today.

This file's preview command prints each problem from CheckPack as a warning. It first converts the problem text from Windows-1252 to UTF-8 with the tool's local Cp1252ToUtf8 from "Cp1252.h". Every pack command uses the tool's local helpers from "Cp1252.h" too: verify, scores, delete, create, generate, the image loader, the session log reader, the engine path builder and the INI text writer. So all of them switch together to the tovak2d::Cp1252ToUtf8 and tovak2d::Utf8ToCp1252 found in "tovak2d/CodePage.h". I qualify the calls with tovak2d:: rather than adding using-declarations, so it stays clear where they live. Then the local header can go.

Behaviour must not change. Utf8ToCp1252 still returns an optional that is empty when a character cannot be mapped, and callers that convert a name still print "not a Windows-1252 name" in that case. The round-trip checks in the pictures test, "Café €", a CJK character and a truncated sequence, no longer belong with the pack tests. They probably belong next to the shared code in tovak2d's own tests, which still need a look.